When a stored commercial thinning height is not one of the database's heights, the note that says which height is used instead gives it in feet to two decimals, "52.48ft". The thinning list and the stand description give the same height as "52.5ft", so the note disagrees with the rest of the program. The note should say the height used to a tenth, as the list does. If the stored height would then read the same as the height used, the note should show enough digits to tell them apart. A small height must never read "0.0".

Today the note formats the height used exactly. The moved-height text in the limits tests reads "52.48ft" for 16 m (16 x 3.28 = 52.48), and the range reads "52.48ft to 78.72ft". That was done so the note would give the height used as it is, where one decimal would say another. It goes too far, though: the thinning list and the description round to a tenth, so the user sees "52.5" in one place and "52.48" in another for the same thinning.

The rule I want is this. Say the height used to a tenth, as the list says it. Say the stored height to a tenth as well, and where that would make it read the same as the height used, give the height used as it is. For 23 m I want "52.5ft". For 15.99 m, which is 52.4472 ft, the two read "52.4" and "52.5", so both can stay at one decimal. The awkward case is 16.005 m, which is 52.4964 ft. It lies between 52.48 and 52.5, and at one decimal it reads "52.5" just like the height used. There I fall back to the height used as it is, "52.48ft", so the note does not name one number twice.

A small height needs its own care. In metric, 0.04 m must read "0.04m" and never "0.0". The limits warning should move to "52.5ft" too, with the range as "52.5ft to 78.7ft", so that every place agrees. The tests should pin down 23, 15.99, 16.005 and 0.04. Elsewhere, a database that lists its heights out of order, and heights of 0, below 0 or not a number, should be checked as well.